The update-list shape check rejects ordinary lists whose elements use end tags: a run of sibling File elements written as pairs of start and end tags fails. It also accepts input containing NUL bytes, such as UTF-16 text, whose markup it cannot actually read. Both should be fixed.

In HasListShape, an end tag takes the branch `closing && --depth < 0`. When depth does not go negative, that whole condition is false, so the `else if` still runs. An end tag is never self-closing, so `++depth` undoes the decrement. Depth therefore never falls on end tags, and enough siblings written as start and end tags push it past kMaxDepth. A real update list fails this way. I will brace the closing case so that the decrement and the increment become exclusive branches, rather than reorder the conditions. The element count check that follows stays as it is.

The scan also reads one byte at a time looking for '<'. UTF-16 or binary input interleaves zero bytes, so the scan could not see its markup. I will return false on any '\0' byte the scan reaches while looking for '<'. Tests should show that Siblings(20) is accepted and that "<Update/>" followed by a NUL is rejected.